The Sending summary names the first recipient refused for good only if that recipient's message is among the listed waiting ones. When such a refusal sits in a message beyond the listed ones, the summary names only a retry-able refusal or nothing. That hides the one failure the user must act on. The summary should name the permanent refusal first, wherever the message sits in the queue.

Today OutboxQueue::told gathers standing entries only for the first `first` messages, kListedWaiting of them. TellDelivery builds its said list from those entries. It stable-partitions the list so permanent refusals come first and names m_said.first(). A recipient refused for good in an unlisted message never reaches m_said. So with ten listed messages whose busy@example.net got a 450, and an eleventh that also got a 550 for gone@example.net, the summary quotes the 450. The refusal the user has to act on goes unnamed.

I'll have told record the first refused recipient of any waiting message, listed or not, in a new firstRefused field. The same loop that counts refusedRecipients can fill it. TellDelivery then prepends it when m_said has no permanent entry first. I prefer this to widening the listed entries, which would change what is listed and how many are counted as unlisted. The test queues kListedWaiting busy-only messages and then one with both addresses. It checks that the summary ends with the gone@example.net 550 answer and that unlisted stays 1.